The keys panel wraps its hint line by counting characters, not by measuring the pixels the font actually draws. In narrow windows, lines can run past the margins or break badly. Hint text, including the end-of-chase banner's offers, should fit the real window width in pixels, without losing or reordering any words.

Today the keys panel gets its lines from KeysPanelLines. It takes a width in characters, joins hints with " · ", and gives a hint longer than the width a line of its own. A character count says little about how wide DejaVu Sans Bold really draws, so a long hint or a long banner line can still overflow. I want the display to lay text out itself. The chase text would only produce one joined line, and a function in the HUD header, FitLines, would break lines against a caller-supplied pixel measure. I'll pass the measure in as a std::function, which keeps it testable with a simple character counter in place of the font. I'll also move the separator into a shared HintSeparator so both sides split on the same string.

The rules matter at the edges. A line that fits stays whole, including a line with no separators. A longer line is split at the separators and packed greedily. A piece too wide on its own is filled word by word, and its last line goes on to take the following pieces if they fit. A single word wider than the width gets its own line and still overflows. Every piece and word must be kept, in order. Empty input gives empty output.

Tests should table these cases with one pixel per UTF-8 character, so the separator's dot counts as one. They should include exact-fit widths and one below. Another check runs the real actions against each window size and asserts that lines stay within the margins, that no letters are lost, and that the panel stays clear of the corner display.